The contact screen has two ways to add a line to the list. One takes only the display text and works out the file name by parsing the text between the brackets. That guess goes wrong when a file name itself contains the closing bracket. Every caller should pass the file explicitly, so the list always opens the right contact.

Today ContactScreen declares a pure appendLine(line) and a virtual appendContact(line, file). By default appendContact drops the file and forwards to appendLine. frmMain implements appendLine by cutting the file out of the text with GetSubString between fileOpen and fileClose, then calling appendContact. So a caller that uses appendLine gets a guessed file name. The guess is wrong when the name holds fileClose. Keeping two entry points also means each screen has to get both right. I will remove appendLine, make appendContact pure, and drop the GetSubString include from frmMain.

Every other screen and caller has to follow. ScreenRecorder overrides appendContact and keeps only the line. ChangingServerScreen in the TLS test overrides it and chains to it. The benchmark passes an empty file, since the find there only reads the lines. The window tests pass the bracketed name. The tests should check that the lines still reach List1 and the find counts, and the existing copy and drop cases should still behave the same.